Formulas in the workbook cannot yet do several things users expect from spreadsheets. Array constants such as {1,2;3,4} give no usable value. Operators inside SUMPRODUCT or MMULT arguments, as in SUMPRODUCT((A1:A9>0)*B1:B9), collapse each range to a single cell instead of working element by element. References through several sheets (Sheet1:Sheet3!A1) and unions of areas ((A1:B2,D4)) are not kept as they are. INDIRECT, INFO and SUBTOTAL cannot ask the book about its sheets or about nested subtotals. All of these should evaluate the way users know from other spreadsheets.

Today `run` walks the postfix code with a stack of operands. Every operator pops its operands through `scalarOf` and applies `binaryOp` or `unaryOp` to one value each. A Ref or Area token becomes a single-sheet reference to one rectangle, and no token stands for an array. When the final result is not a reference, `Evaluator::evaluate` copies `result.value`. A formula like SUMPRODUCT((A1:A9>0)*B1:B9) therefore reduces each range to the cell in the formula's row or column, or to #VALUE!, before the function ever sees it.

The operand type is gaining `lastSheet`, `moreAreas` and an `array`, and the parser is gaining array constants, sheet-span prefixes and comma unions inside parentheses. The evaluator has to carry these through. Ref and Area tokens become one case that copies `t.lastSheet`, normalised to 0 when it equals the first sheet. The new Array token pushes `f.arrays[index]`, or #VALUE! when the index is out of range. `Op::Union` joins the areas of two references in order. The first area stays in the main fields and the rest go into the shared `moreAreas` vector. A union where either side is not a reference gives #VALUE!.

The subtle part is knowing when an operator should work element by element. An array operand is always handled that way. A multi-cell range operand should be handled that way only when it is computed as part of an argument to a function that takes arrays. I could have marked this in the parser, but the evaluator already has the postfix code, so I compute it there. `arrayContext` replays the stack, tracking where each operand begins in the code. When it reaches a Func token for SUMPRODUCT, MMULT, MDETERM, MINVERSE or TRANSPOSE, it marks every token from the start of that call's first argument up to the call. When no such function is called, it returns an empty vector, so ordinary formulas pay nothing. The set of functions comes from a lazily built table keyed by `functionIndex`. Pop counts are clamped to the stack size so that malformed code cannot index below zero.

`elementwise` turns both operands into arrays through `fn::arrayOf` and takes the larger row and column counts. A single row or column repeats across the other operand's size. A position beyond an operand's size becomes #N/A, and an operand that cannot become an array gives #VALUE!. A unary operator passes a null left side. At the end, an array result in one cell shows its first value through `scalarOf`. The single-cell reference path now also requires `isSingleArea()`, so a multi-sheet or union reference no longer reads one cell's value.

The book context also needs the new queries. `sheetSpan` returns the ids between two sheets in book order, swapping the bounds if they are reversed and returning nothing when either sheet is gone. `sheetIdOf` and `sheetNameOf` look sheets up in both directions, and `sheetCount` gives the number of sheets. `isSubtotalCell` scans a cell's compiled code for a SUBTOTAL call so that SUBTOTAL can skip nested subtotals. The functions that consume these, and the xls export of unions and arrays, live elsewhere and probably need a check.

Tests should cover SUMPRODUCT((A1:A3>0)*B1:B3), checking that the same expression outside SUMPRODUCT still uses implicit intersection. They should pin broadcasting of a row against a column and #N/A past a shorter operand, and check that ={1,2;3,4} shows 1. A union passed to a function should keep both areas, and a direct =(A1,B1) should not read A1 alone. Sheet1:Sheet3!A1 should span the right ids even after the sheets are reordered.